At start the program reads font configuration on a background thread. While that thread runs, the main thread still changes the process environment. It puts the desktop's chosen platform into QT_QPA_PLATFORM while the application is made and then takes it out again. Qt's X11 platform also takes DESKTOP_STARTUP_ID out of the environment as the display opens. A thread reading the environment while another changes it can read freed memory, so startup can crash now and then. Environment and locale changes should all be finished before any thread of our own starts. The user's platform choice, the desktop-based choice and the launcher's startup id must all keep working as they do today.

Today main calls startReadingFontConfig before openDisplay. openDisplay records the user's QT_QPA_PLATFORM and asks platformForThisDesktop for a choice. If there is one, it does qputenv before constructing QApplication and qunsetenv afterwards. Both calls edit environ while the font thread may be calling getenv. QApplication's construction also sets the locale from the environment and, under xcb, unsets DESKTOP_STARTUP_ID. That unset shifts every later entry of environ down under any reader. Moving openDisplay ahead of the font thread would only give back the head start that thread exists for.

So I'm pulling all of this into a new settleEnvironment call that runs first in main. On Unix it calls setlocale(LC_ALL, "") the way Qt will. If DESKTOP_STARTUP_ID is set, it unsets it and sets it again so it stands last in environ; Qt removing it later then moves nothing. It also records userPlatform. The desktop's platform goes into the arguments as "-platform <choice>" right after the program name, instead of into the environment. Arguments are not inherited by programs we launch, such as a browser, so nothing leaks to children. The argument vector and the chosen bytes live in statics, since QApplication keeps argv. The vector ends in a null, and the count excludes it. openDisplay then gets the adjusted argc/argv and stops touching QT_QPA_PLATFORM.

The picture check installs and removes a message handler around each decode. Other threads' messages would race with that, so the handler goes in once and decodeWarnings becomes thread_local.

The test sets GNOME with both WAYLAND_DISPLAY and DISPLAY set, and leaves QT_QPA_PLATFORM unset. It should pin down four things: argc is 3 with "-platform xcb;wayland" in argv[1] and argv[2], a null argv[3], QT_QPA_PLATFORM still unset, and the last environ entry being DESKTOP_STARTUP_ID after another variable was set later. It restores XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM afterwards, but leaves DESKTOP_STARTUP_ID and VESPERON_SET_AFTER set.